Copying an older clip back to the pasteboard is treated as moving it to the top of the history. The real meaning is that the clip was used. The wanted outcome has three parts. Restoring a clip records that use on the stored item, with a later last-used time. The history still holds exactly the same clips. Nothing is captured anew from the application's own write.

Right now the application test asks the running instance to copy clip 2. It then checks that the pasteboard matches whatever is first in the store, and that the titles come back in the order "first copy", "second copy". That ties the test to the restore reordering the list. The end-to-end capture test makes the same assumption through the listed output. What I actually care about is that the restored clip is marked as used and that the monitor does not turn the application's own write into a new item. So I want the test to stop depending on list position.

I'll take a copy of the older item, `items()[1]`, before issuing the copy. I'll compare the pasteboard against that item's representations rather than against `first()`. After a monitor tick and an event-processing pass, I'll sort the titles and check that only the two clips remain. Then I'll look the item up with `item(older.id())`, assert that it still exists, and require that its `lastUsedAt()` is strictly greater than the value it had before. The end-to-end test needs the same treatment: compare sorted titles instead of an ordered list. The other files only gain small includes for these edits.